The web page talks to the lesson through a wide set of exported C functions: numbered text slots, raw UTF-16 buffers, separate getters for rows, letters, counts and codes. Every new lesson means new exports, new enum numbers and new glue in the page. Bad input is quietly bent instead of refused: out-of-range rows and letters become the last one, and a large click index wraps onto a button. I want one small, stable way in. The page sends a request naming an action and gets back the full state that action changed, or a clear error that changes nothing.

Today the page keeps two typed fields and a ciphertext buffer in `Page`. The page sizes them with `lesson_input`, fills them, then calls `lesson_click` or `lesson_break`. After that it reads each result piece by piece: `lesson_text` with one of eight enum values, `lesson_break_text` with six more, and separate calls for codes, rows, the chosen row, offsets, letter counts and a `double` expected count. Some arguments are out of range. `Index` clamps a row or letter to the last one. `lesson_click` casts an `int32` straight to `int16`. `lesson_choose` passes on any non-negative row. So the C surface grows with every lesson, and the page has to know the numbering of every slot.

I want three exports and no more. `lesson_request(length)` hands out room for a request string. `lesson_call()` runs it and returns the response length. `lesson_response()` returns the response. The request is a flat JSON object with an `action`. The response is the whole state the action touched: a form state after `click` or `form`, and a break state after `break` or `choose`. Adding a lesson then means adding one action in this file and reading its object in the page. That is cheaper than a second family of typed getters. Reusing the enum scheme would keep the numbering problem. Returning one object per action also lets the page repaint from a single reply and skip a dozen round trips.

The state objects must be complete. The form state carries the phrase, offset, result, shown log, problem title, problem, announcement and the codes. It also carries two decisions: whether the log should be shown, and which notice to give. Both should come from `Form` itself (`ShowsLog`, `NoticeToGive`), so the page and the desktop window agree. That is why the desktop's `Command1_Click` should switch on `NoticeToGive` and test `ShowsLog` instead of repeating the empty-string checks. The break state lists every row with its offset, decoded text and score, plus the chosen row, the 26 letters, the message, the announcement and the trace. The expected count goes out as thousandths rounded with `llround`, so no `double` crosses, and its formatted text goes out beside it. An `openingTexts` action gives the caption, the opening fields and log, the decoded-column heading and the likeliest mark. With those, the first paint matches the desktop without copying strings into the page. That needs `BreakSection::DecodedHeading` and `kLikeliestMark` exposed as statics.

Refusal replaces clamping. A bad request gets `{"error": ...}` and the state stays as it was. That covers a malformed or non-flat body, an unknown action, and missing arguments. It also covers a click index outside the `int16` range, and a row that is negative or not below `Rows()`, which includes any row at all when there are no rows. `lesson_request` returns null for a negative length or one above `kRequestCap`, which is `1 << 16`. That cap is well above the longest text the page sends even with every unit escaped. The header promises ASCII both ways. Texts are still UTF-16 inside, so the writer probably escapes each code unit, and lone surrogates still need to survive the round trip.

Elsewhere, the JSON reader and writer helpers are needed, along with the `Form` additions and the header rewrite with an `EMSCRIPTEN_KEEPALIVE` export macro. The page's JavaScript also needs to move to the new calls; that part still needs a look.

Tests should pin down each action's field names and values, and each error case leaving state unchanged: a bad row, an index of 32768, and a missing phrase. They should also cover the length bounds of `lesson_request`, and a lone surrogate coming back intact. The "EEE" chi-squared case gives fixed scores, offsets and a trace worth checking through the break state too.